The XML text writer allocates on every line it writes. Each call builds a fresh wide line, and the encoder returns a new byte string for it. The escaping and writer methods also take `const std::wstring&`, so callers that hold literals or views must build temporary wide strings first. On large exports this turns into a steady stream of small allocations for output that is otherwise just streamed.

The wanted outcome is that, once the writer's buffers have grown to the longest line, writing a line allocates nothing. Callers should also be able to pass string views directly. The bytes written must stay exactly the same.

Today each public method of `XmlTextWriter` (`start`, `value`, `empty`, `documentType` and the rest) builds a local `std::wstring` line and passes it by reference to `writeLine`. Helpers such as `indent`, `beginTag` and `appendAttributes` write into that line. Only `bytes_`, the encoded line, is kept between calls. Encoding goes through `toCp932WithReferences`, which returns a new `std::string` every time. So each line costs at least one wide allocation and one narrow allocation, plus whatever growth the escaping causes.

My plan is to move the line into a member, `line_`, and add an `encoded_` member for the code-page bytes. `bytes_` keeps its role as the copy with CR LF line ends. `writeLine`, `indent`, `appendAttributes` and `beginTag` then work on the members and no longer take a line parameter. Clearing a string keeps its capacity, so after the longest line has been seen these three buffers stop growing. The comment on the class should say this.

The encoder needs an appending form so it can write into `encoded_`. I will add `appendCp932WithReferences(text, out)` to both encoder implementations and keep `toCp932WithReferences` as a thin wrapper, so its other callers are untouched. Making the writer convert and then copy would defeat the purpose. While I am in the table-driven encoder, single-byte entries can use `push_back` rather than `append`.

The parameters change from `const std::wstring&` to `std::wstring_view`. That covers names, texts, the escape functions, `readable`, and the private `startElement` and `valueElement`. The optional text becomes a `const std::wstring_view*`. I will keep `XmlAttributeList` as it is. In `readable`, the `tooLong` lambda currently receives the description as a ready-made `std::wstring` on every check. Instead it should take something callable and build the message only when a value really exceeds `Common::kMaxXmlTextBytes`. The error text itself must not change. `stack_` still holds owned `std::wstring` names, so `start` still has to copy the view when it pushes. I am leaving that as it is.

Escaping walks character by character and appends one `wchar_t` at a time. I will add an `isPlain` test and copy runs of plain characters with a single append. A character is plain if it is at least 0x20 and below 0xD800, excluding `&`, `<`, `"` and `>`. Characters from 0xE000 to 0xFFFD also count, and so do characters from U+10000 to U+10FFFF where `wchar_t` is wider than two bytes. Everything else falls through to the existing switch, which decides per mode. That means `"` is escaped only in attributes, `>` only as part of `]]>`, carriage returns are escaped, and non-XML characters become U+FFFD. Since the loop no longer has a `for` increment, the surrogate-pair branch must advance by two and the switch path by one. Getting that wrong would either skip or repeat characters. A surrogate pair at the very end of the text, and a lone high surrogate as the last character, both need care here. `isSurrogatePair` already checks the bounds, and I only change its parameter to a view.

Tests should pin the output byte for byte against what the writer produces today. They should cover mixed plain and escaped texts, `]]>`, `"` in text versus in attributes, CR and CR LF, lone surrogates turning into `&#xFFFD;` after encoding, valid surrogate pairs at the start, middle and end, and characters written as references by the code page. They should also check that the too-long error message is unchanged, and that `end` still matches names given as views.